The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same short, generic names inside their anonymous namespaces. Two files each have a parameter struct called GridCase, with its own PrintTo. Others have names like Damage, BadKeyCase or a rect helper. These collide as soon as the files share a unit. The test helpers should have names that cannot clash, so the suite builds either way. Every test must keep its current name and behaviour.

The game-flow test defines a struct named Damage in an anonymous namespace. It holds a label, a data file path and a from/to text edit, and it is the parameter type of GameFlowBadInputTest. Each instance becomes one entry in dataEdits before startFlow runs. The suite is instantiated with a list of Damage values, and the name generator lambda takes a testing::TestParamInfo<Damage> and returns the what field. The other test files follow the same pattern. The Schiebepuzzle and RichtigesSymbol tests each declare a GridCase with a PrintTo overload, Memory has BadKeyCase, and the GUI fixture builder has a free function rect that produces a GUIRECT snippet.

Anonymous namespaces only separate translation units. When test sources are merged into one unit, which a unity or jumbo build probably does, all these anonymous namespaces become the same namespace. Two GridCase definitions are then a redefinition error. The two PrintTo(GridCase const&, ...) overloads collide as well. A generic name like Damage or rect probably meets some other helper of the same name somewhere in the project. I'm not sure which file the rect clash comes from, but that name is too generic to keep anyway.

The simplest fix is to give each helper a name that says which test owns it. That means FlowDamage here, SymbolGridCase and SlideGridCase for the two grid cases, MemoryBadKeyCase, and rectXml for the XML builder. I considered wrapping each file's contents in a named namespace instead. That would change more structure, and gtest relies on ADL finding PrintTo next to the parameter type, which a wrapper namespace could complicate. Excluding these files from unity builds would also work, but it only hides the problem. Renaming keeps everything local and readable.

Within this file, every mention of the type has to change together. That covers the struct definition, the WithParamInterface base of GameFlowBadInputTest, the reference taken from GetParam(), each braced initializer in testing::Values, and the TestParamInfo type in the name lambda. If one is missed, the code either fails to compile or silently refers to some other type left in scope. In the grid and bad-key files, the PrintTo parameter has to be renamed too. Otherwise gtest falls back to printing the bytes of the struct, and the readable parameter descriptions are lost.

Behaviour should not change. The suite name GameFlowBadInputTest, the instantiation prefix Windows and the per-case names taken from what all stay as they are, so the generated test IDs are identical and any filters that select them keep working. The file paths and edit strings are untouched. In the GUI builder, only the function name changes. The strings it produces are the same, so window, panel, medal and progressBar emit the same XML. Other callers of rect in that file need a look so that none are missed.

No new test is really needed. What has to hold is that the test sources build when compiled in a single unit as well as separately, and that the same list of parameterised cases runs afterwards with the same names. The real check is a build with unity mode enabled, along with comparing the list of tests against the current output.